The CSV import tests carry more than they need: a preview case that probably repeats what neighbouring cases already pin down, and a description helper that lists every part of the preview by hand. Trim the table and tighten the helper so the suite stays quick to read and maintain, without changing what any remaining case expects or weakening coverage of the import shapes.

The describe helper in the anonymous namespace turns an ImportPreview into one line. It joins the change list with "; ", does the same to nonNumbers, duplicates and notFound, adds the size of notMentioned, then ignoredHeadings, and joins those six parts with " | ". At the moment it builds that inline QStringList from a separate sep constant, listing each list member on its own line. I will keep the exact order and both separators, since every expected string in the EachShapeGivesItsPreview table depends on them. The three plain string lists can go through one loop over an initializer list, with the count and the ignored headings appended after it. The output stays byte for byte the same, so no expected string has to change.

In the table I will drop the fr_FR case that reads spec plus "Diamètre;9,5;;10,5" and expects the nominal cleared with four rows not mentioned. It probably overlaps the Windows-1252 short-record case that follows it and the comma-separated case before it, which already cover a blank cell and the fr_FR separator. I still need to confirm that no other row is the only one testing a blank field read as a clear. The removal should also leave the table's braces and commas well formed. This goes with the same tidying elsewhere: the fuzz target now round-trips through BuildCsvTable instead of its own quoting helper, and some UI tests drop assertions.